The code that draws synthetic map scans (the realistic and demo scan generators, paper wear, sheet drawing, scan layout, seeded random) lives among the command-line tools and in the tools namespace. Benchmarks, tests and this corner-finding evaluation program depend on it only for test data, yet they have to reach into the tools area to get it. The scan-drawing code should be its own library area, separate from the program entry points. Every user of it, including this evaluation program, should keep building and behave exactly as it does now.

This program draws varied realistic scans, one per seed from VariedRealisticOptions. It then runs the corner finder on each scan and counts refusals and wrong answers. After that it builds a set of cases that should be refused: a side cropped off, the sheet drawn 4 % small or large, a blank page and a page of text. It counts how many of those are accepted. For all of this it includes tools/realistic_scan.hpp and names RealisticScanOptions, RealisticScan, WriteRealisticScan, VariedRealisticOptions, Side and PageContent through georef::tools. Nothing about the evaluation itself is wrong. The problem is where the generator lives.

Scan synthesis is a reusable library of test data, not a tool. Keeping it under tools mixes it with the program entry points and their command parsing. The demo-scan header, for example, declares both WriteDemoScan and RunDemoScanTool. I am moving the generator files into a synthesis directory with the namespace georef::synthesis. I am pulling the entry points out into their own tool headers, such as a demo scan tool header and a batch tool header. One alternative would be a namespace alias or forwarding headers left under tools. That would keep both paths alive and hide the split I actually want, so every caller moves over in one step instead.

In this file the change is purely mechanical. The include path changes, and so does the using-declaration for RealisticScanOptions. Every fully qualified georef::tools name becomes georef::synthesis. That covers the cast to Side with s + 1 for the cropped edge and both PageContent values in the loop and in the label comparison. The logic, seeds, option fields and messages all stay the same. georef::corners::WriteCornerFile and georef::geometry::ReadCornerPoints are untouched. I need to make sure the corners WriteCornerFile is not confused with the synthesis WriteCornerFile that the demo scan declares, so I keep its full qualification as it is.

Other callers need the same treatment: the corners tool test, the demo-scan tool, the batch test, and the two benchmarks. Where code sits inside georef::tools, a block of using-declarations for the synthesis names keeps the bodies readable. The moved sources update their own includes and namespaces. The build files probably need a new synthesis library target that the tools, tests and benchmarks link against. I still need to check that.

No new behaviour needs a test. The existing suites should pass unchanged. These include the batch test that draws a found scan and a blank page, and the corner tool tests. This evaluation program should report the same counts for the same seeds.